The rotctld server drops answers and lets clients lock others out. A client that sends its commands and then shuts its sending side, like nc -N or a small script, loses answers that have not gone out yet, because the connection closes as soon as the client stops sending. A client that falls behind reading is cut off. Once the connection limit is full, every newcomer is turned away, so one program that leaves sockets open can block gpredict entirely. Every client should get all of its answers, in order and without delay, and a new client should always be able to connect.

Today each Connection wraps a QTcpSocket. It reads lines on readyRead and writes each reply into the socket. It aborts the socket when more than MaxUnreadOutput bytes are waiting to be written, and it deletes itself on disconnected, or after the current command if it is busy. acceptConnections closes any connection beyond MaxConnections (128) at once. The core problem is that QTcpSocket treats the peer's end of sending as a disconnect and closes, with answers still unsent. So a client that half-closes after its last command gets only part of its answers. Patching that through QTcpSocket looks hard, so I want the raw descriptor. I will subclass QTcpServer as Listener, override incomingConnection to pass on the qintptr, and drive the socket myself with recv, send and two QSocketNotifiers.

On the socket, nextLine reads with recv and MSG_DONTWAIT. EAGAIN means nothing more for now. Zero, or an error other than EAGAIN or EINTR, sets closing, and the lines already buffered are still carried out. send appends to an unsent buffer, and flush pushes out as much as the kernel takes. The write notifier is enabled only while something remains unsent. If send fails, the client is gone. I set sendFailed and drop the buffer, but I keep executing the commands it already sent, as the old loop did. I also set TCP_NODELAY, because otherwise Nagle holds the second answer of a batch until the client's delayed ACK.

Slow readers change from being cut off to being paused. While unsent holds more than MaxUnreadOutput, readLines stops taking lines, and settle leaves the read notifier disabled. When sendMore drains the buffer below the limit, reading resumes. That keeps answers whole and in order without unbounded memory. The read notifier is level-triggered, so I disable it for the whole time readLines runs. Otherwise a nested event loop inside a rotator callback would call back into readLines again and again. The QPointer self guard stays, because that nested loop can delete the object.

Lifetime needs care. drop closes the descriptor at once but only calls deleteLater when no command is running. settle, run once a command finishes, drops the connection when the socket is closed, or when the client has stopped sending and everything has been sent. Since a closed-but-busy Connection can linger, I add a connections() helper that filters out closed ones. close() and connectionCount() then count only open connections.

For admission, I want a newcomer always to get in instead of being refused at the limit. accept reads the peer address with getpeername, and makeRoom decides. Under MaxConnectionsPerAddress (32) for that address and under MaxConnections overall, the newcomer simply joins. Otherwise I evict from the newcomer's own address if it is at its limit, or from everyone if only the global limit is hit. The victim is the connection whose last received bytes are oldest, skipping busy ones, because killing a connection mid-command would complicate the nested-loop handling. If every candidate is busy, the newcomer is refused, which is the one case left. The header comments need updating to match.

Tests should pin down several behaviours. A bare POSIX client that shuts down its writing side, with a small receive window so that hundreds of kilobytes back up at the server, must still receive every answer and then see the server close. Crowding one loopback address, such as 127.0.0.x through a bind, past its limit must evict that address's idlest connection while other addresses keep theirs. The existing never-reading-client test probably needs a look, since that client is now paused rather than closed.